Button captions that contain a hyphen, such as "Orvane-rx", get split across two lines right after the hyphen when word-wrapped. That looks broken and differs from the intended layout. Captions should wrap only at spaces, so hyphenated words stay whole on one line.

CaptionButton::paintEvent clears the option's text, draws the bare push-button control, and then draws text() itself into the SE_PushButtonContents rect. It uses Qt::AlignCenter | Qt::TextWordWrap. Qt's line breaking treats a hyphen as a legal break point, so a narrow button turns "Orvane-rx" into "Orvane-" over "rx". I want to keep word wrap, because multi-word captions still need it. Hard-coding per-button captions or turning wrap off would also break the captions that legitimately span two lines.

My fix is to build a display copy of the caption and insert U+2060 WORD JOINER after every '-'. That forbids a break there without changing what is visible. text() itself stays untouched, so mnemonics, accessibility and any code reading the caption are unaffected. The joiner is zero-width, but I should check it renders as nothing in the fallback fonts. The font list is being reordered toward narrower faces anyway. A test should paint a hyphenated caption in a narrow button and check it stays on one line, while "two words" still wraps at the blank.